The match loop is tied directly to the renderer. It opens the OpenGL display, loads textures, and draws every player's view itself. So the simulation cannot be built or exercised without a display. The loop should only tick the world and leave every picture to the renderer, and the menu should keep starting matches exactly as before.

Right now `play_match` does the renderer's work itself. It opens the match display, loads textures from "textures.dat", calls `set_projection` and `build_model_lists`, and draws each frame by clearing, drawing views for players 0 through `last_human_player`, and showing. Because of that it needs four render headers. I'll have the caller pass in a small table with three entries: open, draw frame and close. The loop only calls those, and the renderer supplies the real table that the start menu hands over. A plain function-pointer table keeps this cheap and needs no virtual classes.

Order still matters. Open has to fail before `set_up_world` runs and return -1. The renderer's draw reads `last_human_player`, which the loop sets before it starts. Close's result stays the return value. The renderer's open does the display, textures and projection, but I still need to check where `build_model_lists` belongs now. A test with a fake table should pin down three things: a refused open returns -1 without drawing, draw runs once per loop pass, and close's result is returned.